When a kernel row or loop slice throws (only std::bad_alloc can), the worker pool keeps the exception, passes over the slices that have not begun yet, and rethrows it to the caller once the loop ends. The caller then unwinds from a loop that ran only part of its work. Launches and loops that run alone on the calling thread behave differently again: the exception passes straight out. An exception from any row or slice should instead end the process with a message naming it. That should hold on the launcher, on a worker, and in a launch too small to use the pool.

Today `Pool` carries `failed`, `failureMutex` and an `exception_ptr failure`. `runSlice` wraps the slice function in a catch-all that keeps the first exception and sets `failed`. `participate` checks `failed` before each claimed slice and skips the slice once it is set. After the caller's wait for `unfinished` to reach zero, `runSlices` swaps the kept exception out, clears the flag and rethrows it. The `alone` branch calls `fn` directly, so an exception there leaves in the middle of the loop. The caller therefore sees the same bad_alloc in two different states depending on the path: either after a partial loop in which some slices were silently never run, or straight from whichever slice threw.

Neither state is useful. Code that runs rows through the pool has no sensible way to recover from half-written output. A worker has no caller of its own, so handing the exception across threads only exists to rethrow it somewhere it can't be acted on. The simpler and uniform rule is that an exception leaving a slice ends the process. I'll make `runSlice` a free function taking `fn`, `context`, `slice`, `count` and `slices`, and mark it `noexcept`. That way the runtime terminates right there and its terminate message names the exception. `participate` calls it unconditionally, and the `alone` loop calls it too, so the sequential path follows the same rule. The `failed`/`failure` members, the swap-and-rethrow after the wait, and the `<exception>` include all go.

I considered keeping the hand-off and only fixing the alone path. That would keep the skipping of unbegun slices, which is exactly what leaves the caller with partial results. Terminating inside the slice also settles the older worry about unwinding the caller's stack while other threads still write into it. Nothing unwinds at all.

The tests have to follow. The CUDA stub test `AThrowingRowReachesTheLauncherOnlyWhenNoRowRuns` asserts the old contract through `throwingLaunchScenario`. It uses its own `ThrowingLaunch` state, a `scribbleStack` helper and a follow-up `meet` launch. The worker pool tests have a near-identical `ThrowingLoop` and slice lambda. I'll move the shared choreography into a common helper, `tests/common/throwing_slices.h`, with `throwing::prepare`, `throwing::slice` and `throwing::afterTheLoop`. Then both files drive the same throwing slice: the CUDA kernel becomes `throwingRow`, which forwards `blockIdx.y` and the `written` frame. `launchWithAThrowingRow` takes a row count so that one helper covers both the full and the small launch.

The new test, `AThrowingRowEndsTheProcessNamingTheException`, runs three cases under `EXPECT_DEATH` with the pattern "bad_alloc", after `worker_pool_set_threads(4)`:
- the launcher throws in a 64-row launch;
- a worker throws in a 64-row launch;
- an 8-row launch throws on the launcher alone.

`prepare` gets whether the worker throws and whether the launch is the small one, probably so the thrower does not wait for a sibling row that never comes. Inside the death statement I catch `std::bad_alloc` and then call `afterTheLoop`. If the exception were still handed back, control would reach that call, which presumably checks what the rows did and does not die with the expected message, so the test fails. The death style stays "threadsafe" because the pool has threads.

The parallel loop test gains a matching case: a count of 10, below the minimum, with failing starts set to -1, so it runs on the calling thread. That pins down that the sequential path terminates as well, not just the threaded one. The case names are streamed into each expectation so that a failure says which path broke.